The window tests for the lyrics frame, the desktop lyrics and the mini player still reach the service managers through the application-wide global `g_app`. The playback test sets it up by assigning each manager into `g_app` by hand and later tears it down with `g_app->deleteManagers()`. Because of this, the tests depend on hidden global state and on the program's own wiring, not on what each suite sets up. The tests should get their managers from a test-owned setup instead, so each suite controls which managers exist and what happens to them. The assertions should not change.

Right now the lyrics-frame tests talk to the managers through `g_app`. The `Frame` helper changes the skin, resets the lrc offset and emits `stateChanged` and `mediaPositionChanged` on `g_app->mediaPlayer`. The test bodies push lyrics with `g_app->lrcManager->setLyrics`, read `currentLine()` and `lines`, and spy on `g_app->signalManager` for `onLrcRequestFontSize`. The desktop lyrics and mini player tests do the same, and they also use `g_app->settingsManager`. The playback test fills `g_app` itself, with a `new` for each of signal, thread, settings, album cover cache, media player cache, media player, storage and lrc managers. So whatever a test sees depends on a process-wide object that something has to have wired correctly first.

That is the problem. `g_app` ties the tests to the application singleton. Every suite has to know the full list of managers and their build order, or rely on another suite having done it. The playback test already repeats part of that list by hand. I want one test-side owner of the managers. In the playback test that is a `tests::WiredManagers` built from a list of `ManagerId` values and kept in a member, and `cleanupTestCase` deletes it. For the window tests it is `tests::managers()`, which returns the current set. The window suites then ask that accessor, not the global.

I could have kept `g_app` and just moved the setup into a shared fixture. But that leaves every widget and test still reaching into global state, and it keeps `deleteManagers()` as the teardown path. Going through `tests::managers()` means the test code no longer names `g_app` at all. That makes it possible to take the global out of the widgets' dependencies later. I still need to check how the production widgets such as `LrcCompoundFrame` get their managers. If they still read `g_app` internally, `tests::managers()` has to return the same objects they see, or the emitted signals will reach nothing. I also need to confirm that the ids passed to the playback test's `WiredManagers` pull in the media player and settings manager it uses, probably as dependencies.

Beyond that, the lyrics-frame file is a plain substitution. Every `g_app->` becomes `tests::managers().`, and the values in `QCOMPARE` and `QVERIFY` stay the same: the 96-point font, the progress width at half of " AAAA BBBB", the 1000 ms line begin and the zero scroll offset. The mini-player test also builds `ui::WindowManager` with `native::Peers()` now, so the constructor there has probably changed as well. That needs a look, along with any other suites still using `g_app`.

Edge cases are mostly about state leaking between tests. `offsetMovesHighlightAndLineTogether` sets the offset back to 0 at the end. `Frame` resets it on construction. The `Lyrics` destructor emits `StoppedState`. All of that still has to hit the same manager instances across the whole suite, so `tests::managers()` must return one stable set for the run and not build a new one per call. Otherwise lyrics set before a `Frame` is built, as in `sungPartInPlayedColor`, would be lost.

For verification, the existing tests are the check. If they pass unchanged through the new accessor, the wiring is right. I'd also like the playback suite's `cleanupTestCase` to leave no managers behind, so that a suite run after it does not see freed pointers. And a build with nothing in these tests referring to `g_app` would show the global is no longer needed there.